Loading a truncated 3DS file fails entirely today. That covers a file cut short, and one whose main chunk claims more bytes than the file holds. Such files turn up in practice, and often the meshes near the start are intact. The wanted behaviour: read as far as the data goes and keep every mesh that was read whole. Stop without complaint where the remaining bytes cannot hold the next header, name or skipped chunk. Still refuse a mesh whose own body is cut, so no half mesh is added, and still refuse a chunk length that is malformed.

At present the loader calls need(file, main_body) before walking anything, so a main chunk longer than the file rejects the whole load. Inside the walk, every chunk other than a named object is also checked with need, a named object whose name runs off the end is rejected, and the first nested chunk goes through read_header. That function probably checks its length against what is left as well. So any cut, wherever it lands, throws away meshes that were already fully read. The loop also runs while any byte is left, so a few trailing pad bytes shorter than a header would reach read_raw_header.

I mean to clamp the reader's end to the smaller of main_body and left(file), and to loop only while at least HEADER_SIZE bytes remain. For a skipped chunk, a negative body is still rejected; a raw length below its own header is malformed, not merely cut. A body longer than what is left ends the walk with break. A name with no zero byte also breaks, and so does too little room after the name for a header. I read the first nested chunk with read_raw_header so that a cut body can be told apart from a bad length, again rejecting only a negative one. A mesh keeps need before read_mesh, because read_mesh would otherwise add a partial mesh. Any other first chunk that runs past the end just stops the walk. I rejected the alternative of clamping each chunk to what remains and reading on, because that would quietly produce half a mesh.

Tests should cover several cases. A file cut after one whole mesh should load that mesh. A main length that overstates the file should load. A cut inside a skipped chunk, inside a name, or inside a light should each end quietly with the earlier meshes kept. Pad bytes shorter than a header should be ignored. A cut mesh body should still be refused, and so should a negative length at the top level or in a first nested chunk. The comment near the top about a non-positive main body returning early stays accurate.